Every compute-cache test builds its own cache and registers the same test class before doing anything else. Only the eviction test differs, because it needs a small byte budget. The duplication is noise, and the cache can now also be resized after it is built. I'd like the fixture to own a registered cache, so each test starts straight at what it checks. The eviction test should still run against a 100-byte budget. Values deleted when the cache is torn down must still be counted without crashing, and every existing assertion should keep holding.

Today each ComputeCacheTest case opens the same way. It declares a local ComputeCache, then asserts that registerClass(kClass, &kCallbacks) returns A_Err_NONE. The eviction test is the one exception: it builds ComputeCache(100) to get a 100-byte budget. The fixture's constructor points the global counters at counters_, and its destructor resets counters to nullptr. That ordering works only because the local cache dies at the end of the test body, before the fixture's destructor runs. Any delete callbacks the cache fires on its way out still find live counters.

I want the fixture to hold the cache as a member and register the class in SetUp. I prefer SetUp to the constructor so the registration check can be an ASSERT_EQ, which ends the test cleanly if registration fails. For the eviction test, the budget can no longer go through the constructor, because the member is built before the test body runs. The cache now lets the budget be set after construction, so that test calls setBudget(100) at its start. That replaces the constructor argument without a special fixture for one test. A second fixture, or a fixture with a pointer member created per test, would work too. But either brings back the very boilerplate I am removing.

The subtle part is teardown. Members are destroyed in reverse order of declaration. So cache has to be declared after counters_, which makes it go first, while the counters its delete callbacks write to still exist. I'll note that beside the member. The destructor that nulls counters also has to go. It runs before any member is destroyed, so with it in place the cache's final deletes would write through a null pointer. Without it, counters keeps pointing at a destroyed fixture's counters_ after the test. Each new fixture's constructor resets it before any callback can fire, so that should be harmless. Probably nothing outside these tests reads counters, but I should check.

The helpers checkout and keyIn take a cache parameter. With a member of the same name that parameter would shadow it, which is confusing and may draw warnings. I'll rename the parameter to from and keep the helpers taking an explicit cache, so call sites stay as they are. The threaded tests capture by reference, and their lambdas reach the member through the implicit this. They join before the test ends, so the member outlives them.

Then the edge cases. UnregisteringDeletesEveryValue first checks that registering kClass twice gives A_Err_PARAMETER. With SetUp doing the first registration, its own call is now that duplicate, so the assertion still means the same thing. That test unregisters the class before it ends. The cache destructor then runs with nothing, or only a checked-in remainder, under that class, and it must cope. The eviction test's delete counts must not be disturbed by other values. setBudget has to be in effect before the first checkout, so it comes before any checkout in that test. FailedComputeIsPassedOnAndNotCached only needs the class registered, which SetUp now guarantees.

Nothing new needs pinning beyond what these tests already assert. The real check is that every case still passes, and that the sanitiser stays clean at fixture teardown, when cached values are deleted through callbacks. The reference host's global-setup test now probes the shared cache directly and no longer uses a recording suite. It relies on the same duplicate-registration refusal, so the two tests agree on that behaviour.